The end-to-end and unit test sources are formatted inconsistently. Some lines run past the project's usual width, and others are wrapped even though they would fit on one line. Bring them in line with the project's formatting style so reviews and diffs are not cluttered by layout noise.

In the gateway test, two spots are wrapped by hand although they fit comfortably within the width the rest of the code uses. One is the timer's `timeout` lambda that updates `worstGap` from `gap.restart()`, which spans three lines. The other is the `QVERIFY2` on `whose(a, pv)`, which spans two. The sibling test files have the opposite problem: long `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls, a nested ternary and a `QVector` initializer run past roughly 120 columns. The likely cause is that these files were edited by hand and never passed through the formatter.

I will run the project's formatter over all the test files rather than fix single lines by hand. That keeps every file consistent with one rule and avoids reformatting churn later. Only whitespace and line breaks change. No expression, macro argument or timeout value moves, so test behaviour is untouched. To confirm, the suites should still pass as before, and running the formatter a second time should produce no further changes.